The thin socket wrapper header still packs several one-line helpers onto a single line each. These are the Windows library cleanup, both close-handle helpers, and the endpoint/handle conversions. The rest of the code, including the UDP send path, is being brought to one consistent layout. This header should match that style so formatting checks pass and later diffs stay readable. Nothing about its behaviour should change.

Today LibraryCleanup calls WSACleanup, and CloseHandle calls closesocket on Windows and ::close elsewhere. ToEndpoint and FromEndpoint cast between Handle and int32_t. Each of these is written as a function whose body sits on the same line as its signature. Other helpers in the same header, such as LibraryStartup and SetNonBlocking, already put the body on separate lines. The formatter's settings apparently no longer allow short functions on one line. The UDP send call elsewhere is being rewrapped at the same time, so this looks like one formatting pass over the sources. I only expand these bodies onto their own lines. I keep every statement, cast and preprocessor branch exactly as it is. I considered hand-tuning other spacing, but I'd rather leave that to the formatter than mix manual edits in.

Both sides of the #if have to be touched, so the non-Windows CloseHandle is reformatted too. Because this is whitespace only, no new test is needed. The existing socket and driver tests, for example the UDP open/close ones, should pass unchanged. A formatter check run over the file should come out clean.